Loading a long RTF table takes far too long: an import with thousands of rows slows down much more than in proportion to its length, so large documents exported from word processors seem to hang. Reading should take time roughly proportional to the size of the file. Tables must look the same as they do now: the same cell widths, borders, alignment, shading, horizontal and vertical merges, and nested tables. A negative or huge row left indent (\trleft) must not throw the widths off.

Today the table builder works directly on the QTextTable as the row arrives. Moving to a new row calls appendRows(1). At every endRow, applyTableFormat reads table->format(), changes it and writes it back with setFormat. applyMerges then calls mergeCells for vertical continuations and horizontal continuations in that same row. Checks such as level.table->columns(), cellAt(...).row() and column() also run on every row. QTextTable rebuilds its whole cell grid after each change to its structure, and probably also when it is queried after such a change. So every one of these calls costs time in proportion to the table's size, and a table with n rows costs about n².

To fix this I have to stop touching the table's structure once per row. First, rows get added in growing batches. When the next row would fall past the end, I append max(1, rows/2) rows, and the Level keeps count of rows and columns itself so it never has to ask the table. Second, the QTextTableFormat lives in the Level. updateTableFormat changes only that copy: alignment, border and the width constraints. The base settings (no spacing or padding, collapsed solid borders, border 0) are set once, and the table is created with that format. Third, merges are only recorded during reading. collectMerges turns each row's horizontal runs into spans. It keeps a per-column verticalStart that opens on a first cell and closes on any row that does not continue the merge. A continuation with no first cell joins the row above, as applyMerges does now.

I will not just call mergeCells less often. Each merge changes the structure, so any of them done per row brings back the quadratic cost. The new closeTable does all of the deferred work once. It removes the spare rows past level.row, closes the vertical runs still open, and applies the horizontal merges before the vertical ones, so that a vertical merge takes the width of its first cell. It resizes the width list to the real column count and sets the format. setDepth now calls closeTable whenever it pops a level. The reader has to call setDepth(0) at the end of parse, or the last table would keep its spare rows and never get its merges or format.

Some edge cases need care. The width loop now runs over the cells rather than the table's columns, so the list can be shorter or longer than the table. I trim or pad it when the table closes, while an empty list stays empty. If a later cell grows the table by a column, verticalStart has to grow with it. A vertical span whose first cell was taken up by a horizontal merge starting further left is skipped, because cellAt then points elsewhere. The skip test no longer checks isValid, since a cell at a position that differs from the one asked for fails the test anyway. applyCellFormats still writes cell formats per row. That changes no structure, so I drop the validity guard there too: the cells are not merged yet. setLeft now clamps to ±kMaxTwips, so an extreme \trleft cannot push the width arithmetic out of range.

The header comment should say why rows come in batches and why merges wait for the table to close. Then nobody will later "simplify" the code back to changing the table row by row.

Tests should check a few things. A table of many rows reads in time close to linear and ends with exactly the used rows, with no spare rows left over. Horizontal merges, vertical merges that run through the last row, continuation-only merges, and cells merged both ways all give the same spans as before. Column widths and borders still apply when later rows are narrower or have no borders. Nested tables close properly both in the middle of a document and at the end of the file.